The test helper that starts a child process can only add environment entries. It cannot take one away, and whatever the child writes to its error output goes straight to the test log where no assertion can reach it. I want a test that runs both portable players with no usable display and checks two things: that they end with an error instead of quietly playing on a driver that draws nowhere, and that they say why. For that, a test must be able to start a child with chosen variables removed and read back the child's error output. Existing callers should keep working unchanged.

Right now RunProcess copies every entry of environ, appends the caller's extra entries and calls posix_spawn with no file actions. It then polls waitpid with WNOHANG every 20 ms until the child exits or the deadline passes. On timeout it kills the child with SIGKILL, reaps it and returns -1. It returns -2 when the spawn fails, and otherwise the exit code, or 128 plus the signal number. The child inherits the test's stderr, so its messages only end up in the log.

The new player test needs a child with no display named at all. Adding an entry such as "DISPLAY=" is not the same as removing the variable: an empty value and an absent one may be treated differently, and the aim is to recreate a machine where nothing is set. So I'll add an options struct with extra entries, names to drop, and an optional string that receives the error output. Dropping matches on the prefix name plus "=", so removing one variable never takes out another whose name merely starts the same way. RunProcess stays as a thin wrapper with its current signature, so the many existing callers don't change.

To capture stderr I'll open a pipe with O_CLOEXEC and dup2 its write end onto fd 2 through posix_spawn file actions. In the child, dup2 clears close-on-exec on fd 2, while the original pipe fds close on exec. In the parent I close the write end right after spawning, so the only writer left is the child. I set the read end non-blocking and drain it on every pass of the existing poll loop. I don't want to read only after the child exits, because a chatty child could fill the pipe and block on write, and the test would see a hang that isn't the child's fault. The drain loop stops as soon as read returns zero or less, which covers EAGAIN as well as EOF.

The edge cases are these. The output string is cleared first, so the caller never sees stale text. If the pipe can't be made, the function returns -2, the same as a failed spawn. If the spawn fails, the read end is closed before returning -2. On timeout I drain once more after reaping and then close, so whatever the child printed before it was killed is kept. After a normal exit I drain and close the same way. When no capture is asked for, the pipe stays at -1 and every read and close is skipped.

The header also picks up the shared Deadline header. The callers' fixed waits (60000, 30000, 20000 ms) become kHungAfterMs, a deadline only a hung test should reach, so a slow machine doesn't turn into a false failure. The other helpers that wait on a fixed ten seconds or a fixed count of sleeps move to the same constant, probably so that every test uses one definition of "hung". The one wait that is meant to expire stays short, the 3000 ms screensaver run that expects a timeout.

What the tests should pin down: with the display variables removed, or pointing at a display that refuses the connection, both players exit with an error and the captured output says there is no display. Running on a driver that draws nowhere is allowed only when that driver was asked for by name, which the new VideoDriverMayPlay table covers. Timeouts, and exit codes 0 and 1, still come through the wrapper unchanged.